The orphan-fire end-to-end tests still check the fake CLI's old record file, a single `args` file. The shared fake claude now records each invocation as its own file in a calls directory. These assertions need to follow that. Otherwise they test nothing real, or they break.

Right now, OrphanFireE2E checks that the summary ran by reading `record / "args"` and expecting the first line to be "-p". In the living-host case it asserts that this file does not exist. The echo-commune fixture now symlinks the general fake-claude helper. That helper writes one file per call under `record / "calls"`, with "arg:" lines, a "cwd:" line, the environment variables and stdin. So the `args` file never appears. The negative check would then pass vacuously, and the positive check would fail. The orphan tests probably share that fixture.

I'll use the fixture's `summary_call()` helper rather than parsing call files again here. It picks the call whose text contains an "arg:--model" line and returns nullopt when there is no such call. That makes "a summary ran" and "no summary ran" single checks. The positive test should assert that the call is present. The living-host test should assert that it is absent, alongside its existing checks that there are no rows and the log is empty.